Console lines print file names exactly as they are on disk. A name can contain almost any byte, including escape sequences, line breaks, DEL, C1 controls and bytes that are not valid UTF-8. All of these go straight to the terminal, so a crafted name can move the cursor, clear the screen, change the window title, or split one log line into two. Every line the tool prints should show these characters and stray bytes as a visible `\xHH` code. Ordinary text, including accented and CJK characters, should print unchanged, and the file itself should still convert.

Today `Write` in the console code takes the line, holds the mutex, and `fwrite`s the bytes unchanged before adding the newline. Because every status line goes through it, one filter there covers them all. The UTF-8 helpers already have `MapCodePoints`, which steps through the text with `utf8proc_iterate`, copies any byte that does not decode, and re-encodes each mapped code point.

`MapCodePoints` doesn't fit this job. It maps one code point to one code point, and here a control must become four characters. A plain byte scan is also wrong. In UTF-8, C1 controls like U+0085 are the two bytes C2 85, and bytes 0x80–0x9F also appear as continuation bytes inside ordinary characters, so escaping them one byte at a time would break valid text. So I'll move the decoding loop into a `WalkCodePoints` helper. It calls the visitor with the code point, a pointer to the original bytes and their length, or with -1 and a single byte when decoding fails. `MapCodePoints` is rebuilt on top of it and keeps its behaviour: undecodable bytes are appended as they are, mapped code points are encoded, and the index advances once per character either way.

`EscapeControls` treats a character as a control when `cp < 0x20`, which also catches the -1 used for bad bytes, or when it lies from 0x7F through 0x9F. Anything else is copied from its original bytes rather than re-encoded, so printable text comes out byte for byte. A control is written as its code point. An undecodable byte is written as its own value, so a lone 0xFF shows as `\xFF` and a truncated 0xC3 as `\xC3`. Both fit in two hex digits, since the controls stop at 0x9F. `Write` calls the function before taking the lock, so the extra work happens outside the critical section. The header comment documents the behaviour.

The unit test should cover:
- plain ASCII and accented or CJK text passing through unchanged;
- an OSC title sequence ending in BEL;
- newline, carriage return and tab;
- DEL;
- two C1 controls written in their UTF-8 form;
- invalid bytes;
- the empty string.

A console test should create an input whose name contains an ESC-based clear-screen sequence and a newline. It then checks three things: the run exits 0 and the PNG appears under the raw name, the "Processing:" line shows `\x1B` and `\x0A`, and no ESC byte appears anywhere in stdout.